The page can't tell a live reload of the shown document from a fresh open. Opening the same file again looks identical to the file changing on disk. The page needs a way to tell them apart. It should keep the reader's place when the same document is reloaded, and start fresh when the host opens a new one: from the command line, a drop, a link, or the same file again.

Today each openFile message carries only the name and the content. OpenDocument posts it, then SetCurrentDocument records the path and starts watching. When the watched file changes, DeliverAgain posts the same kind of message, so the page can't distinguish the two cases. Comparing names or paths doesn't help, because reopening the same file must count as new. So I want a counter on the host side. Every open takes a fresh number from NextDocumentGeneration and passes it to PostDocument and SetCurrentDocument. DeliverAgain reuses g_currentGeneration, so reloads keep the number.

Zero means "no document". CloseCurrentDocument resets the current number to 0. The counter wraps past UINT32_MAX to 1 so that 0 is never handed out. The counter itself isn't reset on close, so a later open can't reuse an earlier number. ComposeOpenFileMessage gains a trailing "generation" member. PostDocument's signature changes, and its callers elsewhere probably need a look. kPageMessageActions also exposes CurrentDocumentGeneration, since the page reportedly puts the number into addresses. Tests should pin down three things: the exact message with the generation at the end, successive opens getting increasing numbers, and a reload keeping the current number.